The code that looks up a stored channel record by its channel number is copied into several places, including the channel sheet rows and the channel CSV export. Each copy repeats the same clamped linear scan. We want one shared lookup so every caller finds a channel the same way and a fix only needs to be made once.

Right now ChannelSheetRows takes s.doc.stored.Channels and clamps its count to the range 0 to kMaxChannels. Then, for each channel number n from 1 to kMaxChannels, it scans the entries for the first one whose ChannelNumber equals n. ExportChannelCsv has the same block, except that its outer loop stops at kMemoryChannels. The clamp and the first-match rule are easy to get subtly different between the copies. So I'm moving the lookup into a shared FindChannelRecord(s, n), declared in channels/channel_ops.h, and both callers will use it.

The helper has to keep the same behaviour. It should return null when nothing matches. It should return the first match when a number appears twice. It should ignore entries past the clamped count, including when count is negative or larger than kMaxChannels. Each caller keeps its own loop bound.

Tests should cover lookup of a missing number, duplicate numbers, and an out-of-range count. They should also confirm the sheet rows and CSV output stay the same for a typical document. Any other copies of this scan in the project are probably worth a look too.